The sequence-reading helper in the argument conversion code is one long function that mixes the type checks, the indexed walk over exact lists and tuples, and the iterator walk over other sequences, with early returns that each release the iterator. That makes it hard to review and easy to break on the next edit. The sizes chosen for id pieces and for releasing results in pieces are also unexplained. I want the helper split into readable parts with unchanged behaviour, and those sizes justified in comments, so reviewers can see why the numbers are what they are.

Today `for_each_item` does three jobs in one body. It rejects a str with `set_str_vec_error` and anything that is not a sequence with `set_cast_error(o, "Sequence")`. For an exact list or tuple it walks by index, reading the size again on every step because converting an item may run user code that changes the list, and it takes a reference to the item before `poll.step()`. For anything else it walks the iterator, with an early return inside the loop that has to remember to `Py_DECREF(it)`. All of this works, but the indexed branch re-tests `PyList_CheckExact` inside the loop, and the iterator branch has two exit paths that each clean up.

I mean to split it into small pieces without changing what any caller sees. One predicate, `is_item_sequence`, keeps both type errors exactly as they are. `item_at` returns a new reference to the item at an index of an exact list or tuple, or nullptr past the end. It still reads the size each time, so a list that shrinks during conversion ends the walk cleanly. `for_each_indexed` takes the reference before the poll, as now, because a signal handler may also mutate the list. `for_each_iterated` carries one `ok` flag through a `while (ok)` loop and releases the iterator in a single place, returning `ok && !PyErr_Occurred()`. That is the same as before. A failed conversion or a poll that reports a signal returns false, and an exhausted iterator returns false only when `PyIter_Next` left an error set. `for_each_item` becomes three lines that dispatch between these.

The callback is passed down by lvalue reference, so the lambdas built by callers such as `to_id_list`, which capture `out` and `pieces`, are not copied or moved. I keep the order of step and conversion in each branch as it is. The indexed branch polls before converting and the iterator branch after. Moving the poll in either would change when Ctrl-C is noticed relative to a half-done item. I also keep `guarded` around each call so that C++ exceptions still become Python errors.

I considered one loop over a uniform item source, a fast sequence or an iterator for both cases. I rejected it because `PySequence_Fast` on a list does not protect against mutation during conversion, and the index walk with a fresh size check is the part worth keeping exactly.

The comments on the sizes need reasons, not just numbers. For `kPiece` in `to_id_list`, a piece of a million ids is 8 MiB, copied in about a millisecond, and a billion ids make about a thousand pieces. For `kReleasePiece` of 256, a piece of short lists or tuples of ints is released in some ten microseconds, and a result of millions stays within a few thousand pending calls. Alongside this, the poll interval of 4096 that `SignalPoll` and `ResultPoll` each define is becoming one shared constant, `kItemsPerSignalCheck`, in the header. This file only uses the poll objects, so it probably needs no edit for that.

Tests should pin down the existing behaviour. A str gives "Can't extract `str` to `Vec`". A non-sequence gives the cast error. A list whose items shrink or grow the list from `__index__` neither crashes nor reads past its end. A generator that raises partway propagates that exception. A failing item conversion from a generator leaves no leaked iterator. An interrupt during a long range still stops the read.